When I run the CLI with --pdf together with --grahas or --time-window, the PDF leaves out the grahas' table and the birth-time window, even though the text and JSON output include them. The printable reading should contain the same extras I asked for on the command line.

Today WriteReadingPdfFile takes only the reading, the zone row, the chart style and the path. It hands these through CallDrawing to the drawing module's tamovid_write_reading_pdf entry point, so there is no way to pass the extras along. Also, RunOneChart computes the extras only after the PDF and chart have been written, so they aren't ready in time anyway. I'll let the header include the chart-extras header and give WriteReadingPdfFile a const ReadingExtras& with a default of {}. That way existing callers keep working. I'm passing the whole ReadingExtras bundle instead of separate graha and window arguments, because that struct is what ComputeExtras already produces and what the JSON output consumes.

Across the module boundary, the function pointer type changes to take a const GrahaTable* and a const timewindow::TimeWindow*. Each is null when its optional is empty. The drawing module's exported function has to change to this new signature and print both sections when they are present; that still needs a look. In RunOneChart, the ComputeExtras call moves above the PDF write. The --pdf help text also needs to mention the two extras. A test should check that a PDF written with neither flag is unchanged. It should also check that each flag alone adds just its own section, and that null pointers arrive when an extra was not requested.